When a window read out of sight (the file from the command line, read while the splash shows) closes before it is ever shown, because the program ends first, its load warning or read-error box still pops up afterwards. That box has no window behind it and nobody to read it. A window that was never shown should warn of nothing.

Today the three places in DocumentWindowsHost that discard the prepared window are CloseAll, AreaClosing and DropPreparedWindow. Each takes it with TakePrepared(false) and calls Open on its slot's shown gate. That lets the document thread past WaitUntilOpen, which is needed so it does not hang. But Load in the editor routine treats passing the gate as "the window is shown" and goes on to MsgWarning or ErrorMessage. So the cause is that the host cannot tell the gate "open, but unseen."

I won't skip opening the gate, because the thread and anything queued with WhenOpen must still run. Instead I'll call the gate's new Dismiss at these three sites. Dismiss opens the gate the same way Open does and marks it unseen. Load then checks Seen after WaitUntilOpen before showing a box. Load still clears the document and its fileName on a failed read.

Edge cases:
- Dismissing a gate that is not held must change nothing.
- Dismissing after the gate was opened must leave it seen.

Tests should pin down three things. Queued calls run on Dismiss. WaitUntilOpen returns. For a bad file and a cut file, no box appears and neither is taken for the file it names.